The shell has to open a document's container file itself, open the document from it, and keep both handles alive so it can close them in the right order. That splits ownership and error handling between two layers. The shell should hand over only a path and get back one document, or an error code with nothing left open.

Today CDocMain::OnOpenDocument calls DocFileOpen and then OpenDocument, and fills in ERR_FILE_OPEN or ERR_NOT_VALID_FILE when a step returns null without an error code. It keeps docFile even after a failure and relies on DeleteContents to close it later. So the shell tracks two handles and must close the Document before the DocFile. I plan to add a path-based open next to OpenDocument in the document services. It opens the container, then the document, and picks the same fallback codes. If OpenDocument refuses, it closes the container before returning, so nothing stays open. The matching close reads doc->file, calls CloseDocument, then DocFileClose, and accepts null. I am keeping the two-step OpenDocument/CloseDocument, where the caller owns the DocFile, for callers that already have one, and I will note the two ownership models in the header.

The shell then drops its container include and docFile handling. The header renames in my includes (pageload, comments) probably follow headers moving between directories, and other includers need checking. The test should cover four cases: a valid file (three pages), a missing path (ERR_FILE_OPEN), garbage bytes (ERR_NOT_VALID_FILE), and a newer version (ERR_NEWER_VERSION). Each case should leave PlatLiveBlocks unchanged.